Exporting a recording can produce only a sample CSV file and a MoTeC CSV file. Someone who wants a per-lap summary of a stint has to rebuild it from the raw samples. That means the lap times, fuel, position, pit flags, tyres, brakes and engine for each lap. Export should be able to write a CSV of the stint's laps, one row per lap, requested with a `--laps-csv FILE` option. It should work alone or next to the other outputs, and follow the same rules: it needs `--export`, and it must not name the recording or another output.

Today the parser treats `--export`, `--csv` and `--motec-csv` as one family of file options. Each one fills a field of ExportRequest. `Finished` rejects outputs that have no recording, and it rejects a recording that has no output. The command-line test checks each accepted export case by joining recording, csv and motecCsv with single spaces and comparing the result with an expected string, so empty fields show up as gaps. I am adding a `lapsCsv` field and the `--laps-csv` option to the same branch of the parser. Because the field is part of the joined string, every export expectation gets one more trailing separator. "r.kvr a.csv " becomes "r.kvr a.csv  " and "r.kvr  m.csv" becomes "r.kvr  m.csv ".

I could have made the laps file a separate mode. Treating it as a third output of the same request is simpler. It reuses the existing `.part`-then-rename writing, and the export run already walks the samples once for the CSV and the MoTeC survey. The lap history can be fed in that first pass on the recording's own time, so no extra read is needed. In RunExport, the check that two outputs name the same file turns into a pairwise check over all three named outputs, and each error names the two options involved. The help text and the header comment also need to mention the new option.

The test should pin down three cases. `--export r.kvr --laps-csv l.csv` alone is an Export with only the recording and the last field set. `--laps-csv` without `--export` is an Error, like `--csv` alone. The existing cases keep their meaning with the extra field present. The missing-value case for `--laps-csv` goes through the same shared check, so the existing `--motec-csv` error case probably covers that path well enough.